A date-and-time column cannot read its own text back. The in-place picker writes a short date, a blank and a time of day, such as "3/5/25 9:15 AM", but GetValue returns null for it. Cell values edited in place are therefore lost or unsortable. The column should read exactly that form.

Today TDateTimeEditorProperties::GetValue handles dtkDate through the short-date reader and dtkTime through ReadTime. The dtkDateTime kind has no branch of its own, so only the day-date parse guarded by FDateAndTime can yield a value. The existing test even expects "3/5/25" to be null for dtkDateTime. The in-place picker writes the locale's short date, a blank and a time, so a value it posts would not read back. I will add a reader that splits the trimmed text at the first blank, reads the left part with ReadShortDate and the rest with ReadTime, and adds them. With no blank, the text falls back to a plain short date.

The edge cases are a bare time and malformed halves. "9:15 AM" splits into "9:15" and "AM", so ReadShortDate fails and the result must be null. The test should pin both cases: "3/5/25 9:15 AM" under en_US gives 2025-03-05 09:15, and "9:15 AM" gives null. I am replacing the old null expectation for the date-only text, because date-only input is now accepted.